When a sheet has both form controls and cell notes (comments), saving to XLSX has to put both into the sheet's single legacy VML drawing. Today that case is not covered. I want the form-control test to also cover a sheet that carries a note. The saved VML should contain the note's shape next to every control. The note text, including non-ASCII text, should reach the comments part. Every shape in the drawing should get its own distinct shape id. Otherwise Excel may reject the file or show the wrong objects.

The test EachKindWritesItsSettings builds a sheet with several kinds of form control. It also adds a filter arrow and a validation list, which must not be written as controls. It then checks the VML and ctrlProps parts of the saved XLSX. It never puts a comment on the same sheet. A note is written into the same legacy drawing as the controls, so this combination goes untested. It probably needs a look whether the writer gives note shapes and control shapes ids from one sequence, or whether the two paths can each start their own numbering and collide.

I'll add a note with Chinese text at cell (0,0) through Comments().GetOrAdd and SetTextUtf8. I'll still require that PlannedSaveLosses reports nothing for XLSX. After saving, I'll check three things. The VML contains ObjectType="Note". The note text appears in xl/comments1.xml. Every " id=\"_x0000_s" occurrence is unique. Checking the ids by sorting and std::unique gives a clear signal without depending on exact numbers. The existing checks look for specific ctrlProp file names such as ctrlProp1025 and ctrlProp1029, so control numbering presumably should not move. If the writer has to change to share ids, it must keep those names stable.

The expected count of six shapes should cover the form controls plus the note, with the filter arrow and validation dropdown excluded. It is worth double-checking that count against the cases list. The existing assertion that ObjectType="Drop" never appears still guards the exclusions. If the writer currently emits notes and controls from separate code paths, it may need a shared id counter or a merged drawing. That is the fix the test should force.